Every fact a provisioning run learns about itself (the storage kind and location, the PAYG identity, whether the station answered, an interruption) is handed separately to the journal and to the run report. The two can drift apart, and the run's closing line has nothing shared to draw from. The moment the store is committed is never logged. A signal after provisioning does not tell the operator to run again with --finish. When a run stops early, nothing says whether the store already holds an identity. Each fact should be recorded once, in one place, that all of these read.

Today this file tells two sinks the same thing. `record_commit` calls `kpa_journal_set_payg_id` and `kpa_run_report_set_payg_id` back to back. `report_storage` does the same with `kpa_journal_set_storage` and `kpa_run_report_set_storage`. The already-provisioned branch of `run_set_up`, the conclusion of `run`, and `kpa_provision_find_provisioned` repeat the pattern. The station's answer goes to both sinks too. `kpa_provision_find_provisioned` even tells the journal before it logs and the report after, so each new fact means remembering two calls. The interrupted case is worse: `run_interrupted_cb` only builds an error, and the signal's name reaches the report somewhere else. I want one run-facts store with setters, and journal, report and closing line all reading from it.

The setters should say what kind of fact they carry, not just hand over a number. `kpa_run_facts_set_committed` marks the identity as committed. `kpa_run_facts_set_found` takes the identity plus a flag: TRUE when the engine found the device already provisioned (the early return in `run_set_up`, and the new lookup), FALSE when a finish run takes it over. `kpa_run_facts_set_payg_id` is for the stopped engine's identity after the run. Storage and station answer get their own setters. I also want progress marks, `kpa_run_facts_reach` with a storage step before binding and a waiting step once provisioning has begun, so an early failure says how far the run got. Where the device is found provisioned, I record `kpa_platform_key_get_state ()` as a fact; I only pass the state along and do not interpret it here.

The commit gets its own message-level line, "Committed PAYG ID %u to %s storage". It takes the storage kind from the facts and falls back to "?" when storage was never reported. The identity-mode test's expected sequence needs that line between the account message and "Provisioned PAYG ID", with "file storage" for its fixture.

The interrupted error moves into `kpa_provision_set_interrupted (error, provisioned)`. That way the main program, which now fails through one path that records the error and signal as facts, and the callback build the same text. The provisioned variant now tells the operator to run again with --finish. The signal name can be null when no signal was caught, so I record it only when non-null. Formatting with a null name still needs a look, even though it is no worse than today.

`run` is too long, so I pull the wait into `run_wait`: the cancellable source, the loop, detaching the glue and aborting the uart. The provisioned conclusion becomes `run_conclude_provisioned`. It reads the identity from the stopped engine, logs it, and warns when the station was not answered. Then it returns the flush result only if unsaved blocks remain, which keeps the old short-circuit.

The bind-and-peek logic in `kpa_provision_find_provisioned` becomes `find_identity`. It reports provisioned and identity instead of failing. The finish path keeps its "nothing to finish" error and still checks the backend policy only when no nvm path was given. The new `kpa_provision_look_up` reuses it quietly: a missing store is a debug message and FALSE, not an error, since it only serves the closing line. Tests should pin down the commit line's text and position, the --finish hint in the provisioned interrupt, that lookup on an absent or unprovisioned store returns FALSE without recording an identity as found, and that an already-provisioned device is recorded as found rather than committed.